The pipe mode (the one that prints "*" for correct words, "#" with the offset when there are no suggestions, and reports words it could not add to the user dictionary) does its checking through a session type that lives in the command-line layer. The same spell checking is wanted by other front ends, which should not have to pull in command-line code to get it. Pipe mode should run on a shared spelling service that any front end can use. Its output and its messages about words that were not added should stay the same.

Today `PipeSession` holds a `const SpellingSession&`. It asks `Passes(word)` whether a `LineWord` is correct and `Suggest(word)` for alternatives. For an add-word command it calls the free functions `UserWordProblem` and `UserDictChangeProblem`, and it uses `User()` and `UserPath()` for the dictionary. `Run` builds a `SpellingSession` and opens it with `Open(kName, options)`. All of this sits in the cli layer, next to option parsing. That layer also holds `SpellerText`, dictionary-problem reporting, the user-dictionary path and the bundled mixed-case dictionary, so none of it can be reused outside the command-line tool.

I am moving that logic into a `services` namespace with a `services::Speller` type. The cli layer keeps only `OpenSpeller(command, options, speller)`, which opens the speller and reports problems under the command's name. In this file the session then takes a `const services::Speller&`. `Answer` calls `speller_.Check(word.original, word.beforeStop)` and `speller_.Suggest(word.original)`, and `Accept` and the add path use `services::SpellerText` and `services::UserWordProblem`. I am keeping the shared type in terms of plain strings and a flag rather than handing it `LineWord`. `LineWord` is a cli concept, and a service that needs it would drag the cli header back in. The speller needs only the word and whether a full stop follows it, which selects the abbreviation lists.

The old `Passes` also covered words skipped by the options, and the old `Suggest` honoured `--alphabetical`. I need to check that the options reach the speller through `OpenSpeller`, so that `Check` and `Suggest` still do both of these without the caller passing anything extra. `UserDictChangeProblem` now returns an error object instead of a string. I will call it only when `UserDictAddWord` returns something other than `kUserDictOk`, and take `.Message()` for the text. That way a successful add still gives an empty problem and prints nothing. The lowercasing of the cp1250 form for small words stays before the add, as now.

Tests should pin down the pipe output for a correct word, with and without show-correct and terse. They should also check a misspelt word with suggestions, a word with none (the "#" line with its offset), and an abbreviation before a full stop. For the add path, one test should add a word to a fresh user dictionary and see no message on stderr. Another should add a word that cannot be stored exactly and see the "was not added to" message with the user dictionary path.